The main window's input guidance currently leads nowhere. Clicking a field caption should bring up the relevant reference figure in the figure area, or open the allowable-stress table in its own window. The reference figures and the alpha-0 chart should be reachable from their buttons, and the chart should mark the design's own edge ratio. Exiting should close the stress table along with everything else.

Today the shell owns the translator, the main window and the about box. Its constructor wires only "about" and "closing". Nothing puts reference figures into the figure area, and nothing listens to clicks on the guidance captions. The shell is where the main window meets the other windows, so I'm making it own this wiring too. It gets a ReferencePanes pointer, parented to the figure area so Qt deletes it, plus an AllowableStressWindowHost held by value. That host keeps one stress window per shell, so clicking the Label5 caption twice must still give exactly one Form5. A private addReferenceMaterial() runs from the constructor.

closeOtherWindows also has to ask the host to close its window. The stateShown hook reads the edge ratio from the step flow's record, and a referencePanes() accessor lets tests reach the panes. Tests should check that captions switch panes and highlight the right buttons, that Form5 stays single and modeless, that exit closes it, and that the chart marks the edge ratio.